A link address containing a backslash or a parenthesis breaks PDF report exports. The PDF writer inserts the address into the file unescaped, so the link is cut short or corrupts the file's structure. RTF export already escapes its addresses. The aim is for links in every export format to point exactly where the item says, whatever characters the address contains.

RTF export has a local fieldAddress helper. It %-encodes blanks, controls, non-ASCII UTF-8 bytes, and the four characters " \ { } that would break a HYPERLINK field argument. drawLinkedText, which renders linked text for PDF, passes it.href to setAnchorHref unchanged. The comment I'm adding there says the PDF writer writes the address as it stands, so a backslash or parenthesis in it would end or break the string. Instead of adding a second escaper just for PDF, I'll move the helper into the shell namespace as encodedAddress and widen its set to " \ ( ) < > { } | ^ `. The result is plain ASCII that no file format's quoting can break. "%" is left alone, so an address that is already encoded stays the same, and percent-decoding gives back an original that holds no "%".

RTF then calls shell::encodedAddress, and page_model includes shell.h. For tests, I'll add a hostile-text row containing parentheses and a backslash. The PDF test should use pdfinfo -url to check that every percent-decoded link equals kHref plus the text.